Every dependency check pass builds its probe working memory from scratch and throws it away afterwards. At about 50,000 local dependencies, the copies of all the records are faulted in page by page, partly while the graph lock is held, and then handed back to the system after each pass. The pass should reuse its memory from one pass to the next. What a pass probes and writes back must not change. A record added during the probes waits for the next pass. A record with this host at both ends is answered once. Nothing from an earlier pass leaks into a later one.

Today `checkDependencies` copies every record into fresh `ProbeJob`s, fresh name storage and fresh target vectors on each pass. `WaveTargets` owns its own `FlatIndexTable`, and a job carries a `first` flag marking the first job of its record. At the sizes we target, that means touching and releasing a large block on every pass, and some of the page faults land while the graph lock is held. That is the cost I want gone.

I plan to keep one long-lived bundle of pass memory: jobs, names, both waves, the not-probed list and the index tables. It is reached through a function-local static pointer that is never freed, so it outlives workers at exit. A mutex makes sure only one pass uses it at a time. To reuse the index tables without reallocating, `FlatIndexTable` needs a `clear()` that zeroes the slots and keeps their memory. `WaveTargets` then borrows a table instead of owning one, and clears and reserves it on construction. A pass that is much smaller than the kept memory should give the surplus back. I use a simple threshold: capacity above four times the used size plus 4096. Otherwise one burst would pin the memory forever. While I am in the copy walk, I also want to prefetch the names the copy reads, chosen by the record's point of view, a few cells behind the record prefetch.

Reuse brings one main risk: stale state. A retry index, a `written` flag or a first-wave target left over from an earlier pass could attach a result to the wrong record, or start a second wave nobody asked for. The trim threshold matters here. A drop from roughly 300 records to one stays under it, so the kept vectors are not released. The reset has to be explicit, not something that falls out of reallocation.

Self-loops need their own handling. A record whose client and server are the same vertex is listed twice in the walk. The `first` flag used to keep it from being copied and answered twice. I would rather record such records separately, copy them once, and drop the flag. The result should be that the host name goes into the wave only once and the record's `numIcmp` rises by exactly one per pass.

Records added while the probes run, outside the lock, are not part of this pass's copy. Write-back has to match by record and leave them untouched, at the state they were added with, until the next pass probes them.

The tests should pin down these cases. The first adds a record from inside the prober on the first call. It checks that the record keeps `reachable` 2 and `numIcmp` 0 after that pass, and is probed normally the next pass. It also checks that the other records get exactly their own answers, that the self-loop is answered once, and that its name appears once in the first call's hosts. The second runs a large pass that needs a retry under the numeric name, removes all but one record, and runs again. It expects exactly one new probe call holding only the discovery name. That record should take that pass's failure as its result, with `reachableTime` 0, and no second wave should carry over from the previous pass.